A delayed move or delete (MOVEFILE_DELAY_UNTIL_REBOOT) given a relative path is carried out at restart against whatever folder the restart happens to run in. It can also act on places outside the root, or on the root itself. At restart, steps should only ever change things inside the root. A relative path should mean the place it names when the move is requested.

Today MoveFileExA passes the caller's raw strings to RecordDelayedMove. At restart, DeleteAtRestart and MoveAtRestart run them through ResolveWindowsPath, so a relative name is probably resolved against the restart's own current directory. That makes a relative Startup folder write or delete next to prnroster. Those steps also use PlaceForChange, which opens any path outside the root as it stands. That is correct for build tools, but not for the restart. So in this header I declare PlaceInRoot, a root-only variant that shares the walk: outside the root, or the root itself, gives ERROR_ACCESS_DENIED.

I also declare WindowsPathOfHost. It turns an already-resolved host path into "C:\" plus the components below the root, accepting either the lexical or the realpath spelling of the root. MoveFileExA can then record a relative argument by where it points now. It fails with ERROR_ACCESS_DENIED when that place is outside the root. The restart side switches to MapWindowsPath, so a leftover relative step starts at C:\. A test should import a relative Startup value, run the tool from a separate folder, and check that nothing is written or deleted there.